An installer has no way to put the Explorer verb in place before the program first runs. Today registration only happens as a side effect of a normal start, which goes on to scan a folder. Running the program with "--register" should register the verb and exit at once, mirroring "--unregister".

Right now the start-up rules only recognise "--unregister". wants_unregister walks the arguments and returns true on an exact match. run() calls unregister() and exits in that case. Otherwise it calls register_verb() on every normal start and carries on into COM initialisation and the scan. So the verb only appears once someone actually launches the program, and the installer has no clean way to get it registered. I want a "--register" check next to the unregister one, so run() can call register_verb() and return 0 before touching the folder argument.

The two checks are the same exact-match search. Rather than copy the loop, I'll pull it into a small internal has_option helper built on std::find, and have both wants_ functions call it. Matching stays exact and case-sensitive, so "--register=1", "register" and "--unregister" must not count. Tests should pin those cases. They should also confirm that "--register" is never taken as the folder to scan. The header needs the new declaration, and the order in run() needs a check: "--unregister" still wins when both options are given.